When a model's named part expands into many objects, such as a point set producing millions, every object and group stores its own full copy of the part's name. That wastes a lot of memory on large files. Objects from one named part should share one copy of its name.

Right now CVRMLParser builds a fresh trelRope from EntityName in two places: once in SetupObjectAdd for every object, and once in PushSeparator for the group. Each build copies the string. trelBaseObject also keeps its name inside the heap-allocated Extra, so any named object pays for that allocation as well. Once trelRope becomes a shared pointer to its text in its own Rope.h, copying a rope costs a pointer. The parser then needs to keep a single rope and hand it out, instead of building a new one on each call. I keep EntityRope next to EntityName and rebuild it only when its text stops matching EntityName. That handles renames without having to find every place EntityName is assigned.

Names move out of Extra and become a plain member, and the copy assignment has to copy them. SetAttributes then only manages attributes. The group-tree writer probably needs a string_view for GetString. The cost per call is one string comparison. An empty EntityName matches a default rope, so probably no allocation happens there. A test should check that consecutive objects from one part share the same underlying text, that a new part name gives a new rope, and that unnamed objects still report an empty name.